From JavaScript, the engine wrapper can be ticked and queried, but a match cannot be started, and a test harness cannot fire a weapon at a chosen target. Both should be callable on the bound engine object so the browser host and scripted tests can drive a game.

The Engine wrapper exposes tick, hud, debug and set_ctrl to JavaScript. Each mutating call is bracketed by enter() and leave() around the underlying game_ call, and the readers call read() first. The Game class already declares test_fire(weapon, aim, power, tx, ty), and it probably has a start() as well, but neither is reachable from JS. So I'll add two thin wrapper methods on Engine that follow the same enter/leave bracket as tick. I'll register them in the EMSCRIPTEN_BINDINGS block as "start" and "test_fire". I won't let the host reach Game directly, because that would skip the enter/leave discipline.

Embind can't bind a std::string_view parameter cleanly, so the Engine side takes std::string and passes it on to the string_view API. In test_fire I capture the bool result before leave() and return it afterward, so the state is released before control goes back to JS. A JS-level test should check that start() then tick() runs without error, and that test_fire returns true for a known weapon name and false for an unknown one. The false case is a guess, so I need to check Game::test_fire to see what it actually returns for an unknown name.